Temporary names made beside a target file can stall or collide. The random-byte call can block early in boot, before the entropy pool is ready. When it fails, the fallback mixes the process id, clock() and rand(). Two names drawn quickly in the same process can then come out the same, because clock() barely moves and rand() repeats. I want names that never block and stay distinct within a process.

Right now nameBeside calls getrandom with no flags, so it can block until the kernel pool is initialised. If the call returns short, it builds a seed from getpid() times a constant, xored with clock(), and then xors each byte with rand(). clock() measures process CPU time, which barely moves between two back-to-back calls. rand() is unseeded shared state, and it is also the only reason stdlib.h is included. So two calls made close together in one process can produce the same suffix. I am passing GRND_NONBLOCK so early boot fails fast into the fallback instead of hanging.

For the fallback, I considered just seeding rand() better, but it still shares state with whatever else calls it. I prefer a static counter, drawn, stepped on every fallback call and multiplied by the 64-bit golden-ratio constant. I xor that with the pid shifted up 32 bits and with the tv_nsec from clock_gettime(CLOCK_MONOTONIC). Each byte then comes straight from the mixed value, and stdlib.h can go. The static counter is not atomic, so concurrent threads could probably still race on it; that needs a look. A test should force the fallback path and check that successive names differ.